The project reads comma- and tab-separated text in four places: table file lines, sheet CSV records, comma-text lists and pasted clipboard text. Each has its own hand-written loop for quotes, doubled quotes, separators, blanks and line ends. The four differ in small ways, so a fix in one never reaches the others. The table file line parser should go through the same shared reading as the other three and give exactly the fields it gives today, including the CP932 double-byte handling and the report of an unclosed quote.

ParseCommaLine walks the line byte by byte. It skips leading blanks. A quoted field is gathered with memchr up to the next quote, a doubled quote becomes one quote, and running out of text without a closing quote sets *unclosed. An unquoted field runs until a blank or the separator, stepping by Cp932CharLength so that the second byte of a double-byte character is never taken as a separator. After each field it skips blanks and takes one separator. A separator at the very end of the line adds an empty final field. RecordFields(keptFields) collects the fields. The other readers do much the same with their own variations, and I am moving them onto one shared reader at the same time.

For this function I want the shared reader, set up for blanks around fields and the caller's separator, plus a small sink that adds each field to RecordFields and notes an unclosed quote. SplitTextLines has already split the text into lines, so the sink can ignore the line-break-in-quotes and end-of-record callbacks. The double-byte concern goes in as a step functor. It advances two bytes when a CP932 lead byte is followed by a valid trail byte, and one byte otherwise. A lead byte at the end of the line, or one followed by a byte that is not a trail byte, then steps one byte. That is probably what Cp932CharLength did, but I need to check it. The separator is a char, so I widen it through uchar before turning it into char16_t. A high byte must not sign-extend into a value that never matches.

I keep the unclosed flag as it works now. It is only ever set to true and never cleared, so a caller can collect it across several lines. I only write it when the caller passed a pointer. The memchr shortcut inside quotes goes away. Its comment says no byte of a double-byte character is a quote, so stepping through quoted text should give the same result, but the reader has to copy the field text with doubled quotes collapsed.

Tests should pin ParseCommaLine's output before and after on these cases: an empty line, a line of only blanks, blanks around fields, a trailing separator giving an empty last field, doubled quotes, an unclosed quote setting the flag, and text after a closing quote. The old loop starts a new field with that text rather than joining it to the quoted one. The tests should also cover a CP932 character whose trail byte equals the separator, and keptFields limits. CommaTextSplit, the sheet CSV reader and ParseClipboardText need their own before-and-after cases, since each maps to different rules.